The grid's cells ignore a host application's style sheet. When an application that embeds the grid sets a sheet with item rules such as `QTableView::item { color: red; }`, the grid's custom delegate still draws plain cell text itself, with the style's ordinary colours, font and padding. A stock view under the same sheet shows the sheet's look. Cells should come out exactly as the style sheet would have the stock item delegate paint them, whatever sheet the host sets. Hosts do theme their whole application, and a grid that ignores the theme looks broken.

The delegate's `paint` has a fast path. It draws a plain text cell itself, laying out the text the way the style would, recorded once. It hands a cell to `style->drawControl(CE_ItemViewItem, ...)` only when the cell has no text, has an icon, is being edited, has focus, is selected without `showDecorationSelected`, or is right-to-left. None of these conditions look at style sheets. Under an application sheet the widget's style is a `QStyleSheetStyle`, and that style applies a sheet's item rules (colour, font, padding) only inside its own drawing of the item. So on our path the text comes out in the base style's colours, and a red text rule never reaches it.

I could try to read the sheet's rules and apply them in our own drawing, but there is no public way to resolve the rules for an item. Copying that logic would also break on the next property someone styles. The honest fix is to leave every cell to the style whenever the style is a sheet style. I'll detect that with `style->inherits("QStyleSheetStyle")`, since the class is private and can't be named in a cast. That means the `widget`/`style` lookup has to move above the `ours` test so the condition can use it. I'll also extend the class comment to give the reason. Cells lose the fast path under a sheet, and I think that cost is acceptable.

The existing test compares our painting of single cells in several looks against `QStyledItemDelegate`, then compares a whole grab of the grid against the stock delegate. I'll add a look that sets an application sheet with an item colour rule. The whole-grid comparison should run both with no sheet and with that sheet, and its message should carry the sheet text.

The sheet is application-wide, and a leftover sheet would poison later tests. So each iteration resets it with a `qScopeGuard`, which needs `QScopeGuard` and `QApplication` included. Setting an empty sheet from a null `const char*` through `QString::fromLatin1` should give an empty string, which clears the sheet, so the looks without a sheet stay as they were.